Every record the decoder protocol code parses costs several heap copies: the record is copied and split into a list of byte arrays, the CRC-covered range is copied, and the stated CRC goes through a QString. This happens per passing and per status record, which is wasteful on a busy line. Parsing should work on the received bytes in place and give the same fields, CRCs and times as today.

Today Fields copies the record, chops CR LF, drops the SOH and calls split('\t'), so each record allocates a list and one byte array per field. Crc copies record.mid(1, end - 1) into a new array for Crc16Str. StatedCrc builds a QString from the tail after "x" only to hand it to HexToInt. ParseSeconds and IntOr0 take const QByteArray&, so even a view-based splitter would force copies there. I will replace the list with a splitter that writes QByteArrayView slices into a caller-supplied fixed array, capped at a small constant, and returns the count. ParsePassing's field lambda then returns an empty view past the count, as the list version returned an empty array. ParseSeconds and IntOr0 take views; trimmed() and toInt() exist on QByteArrayView. A cap means fields past it are not split off, which is fine only if no caller reads that far, so I need to check that against ParsePassing, StatusValue and any other user of Fields, and all of them must move to the new call.

For the CRC I call Crc16Bytes on the record's own bytes from index 1. I still need to confirm that its length argument matches what Crc16Str did with the copied range, and that the case with no covered bytes gives the old result. StatedCrc reads hex digits backwards from the end, skipping other characters and stopping at 32 bits, so it matches HexToInt's reading and the Conversions include can go. Tests should pin down: field counts and contents with and without SOH and CR LF; an empty record; CRC and stated-CRC values equal to the old ones on real records, including lowercase hex; and ParseSeconds with surrounding whitespace.